Several test files each carry their own copy of the same small helper that reads a written file back as bytes and reports "<missing>" when it cannot be read. One test file names it differently. The copies should become one shared definition so the tests cannot drift apart.

Right now the language file test, the language dialog test, a language file reading test and the CopyFileBytes test each define their own FileBytes or Bytes in an anonymous namespace. Every copy calls ReadWholeFile with a throwaway error string and returns value_or("<missing>"). That is the only reason these tests include platform/text/atomic_file.h. In some places the error string may be worth a look, but here it is thrown away on purpose. The "<missing>" sentinel has to stay exactly the same so the existing expectations keep their meaning.

I'll move the helper into tests/support, next to temp_dir.h, as an inline function in zuriplan::testing. A header-only helper is enough. Each test then pulls it in with a using declaration, so the call sites keep the name FileBytes. The Bytes calls in the copy test get renamed to match. The atomic_file include moves into the new header. This file still includes fixed_field.h and ini_file.h for other reasons, so those stay. No behaviour changes. The existing assertions are the check.